Presenting a frame always costs a whole frame, even when the application knows that only a few rows changed. The display converts every row into the back buffer. The SDL output then either sends the whole frame or, when it enlarges, compares the full back buffer against a kept copy to find what differs. We want callers to be able to present only a band of changed rows and have just that band converted, enlarged and sent. Whenever the back buffer's contents are gone, the whole frame must still be redrawn so the screen never shows stale rows.

Today `SdlOutput::flip` starts from rows 0 to `height_`. When the output is usable and `factor_` is above 1, it calls `enlargeChangedRows`. That function runs `display::changedRows` over the whole `enlarged_` buffer against `shown_`, enlarges the differing band onto the surface, and copies that band into `shown_`. Pacing happens through `waitForTick`, and nothing is sent when the border is already shown and the row range is empty. The display side converts every row on every present. So even a caller who knows exactly what changed pays for a full conversion and a full comparison.

The interface now carries a hint, `setChangedRows`, that is given before a flip, and a `contentsLost` flag on `LockedSurface`. I implement both in `SdlOutput`. `setChangedRows` ignores any handle other than `kBackBuffer`. Otherwise it stores the span in `given_` and sets `rowsGiven_`. `flip` uses the given span when there is one, falls back to the whole height when there isn't, and clears `rowsGiven_` on every flip so a hint never carries over to the next frame. An empty span with the border already shown means nothing is sent, but the tick wait still happens. That matches the interface's promise that a flip paces all the same.

For the enlarged path I split the work. A new `enlargeRows` only scales a span onto the surface and returns `{0,0}` on an empty span or when the surface lock fails. `enlargeChangedRows` keeps its comparison. It then calls `enlargeRows` and copies into `shown_` only the rows that actually went out, so its behaviour stays the same. When rows are given I skip the comparison entirely, because the display already knows and the whole point is to avoid full-buffer work. Keeping `shown_` current in that mode would need a copy on every frame, so instead I clear it. Its size then no longer matches `enlarged_`, and a later unhinted flip treats everything as changed. That is correct and costs only one full frame.

Losing content is the hard edge. `acquireSurface` fills the new surface black and resets `borderShown_`, so whatever the display drew earlier is gone. I set `lost_` there, and `lockBackBuffer` reports it once through `contentsLost` and then clears it. The display then widens that frame to all rows. A second case comes up when rows are given and wanted but `enlargeRows` returns nothing because the surface lock failed. Those rows never reached the screen, and the display believes they did. I set `lost_` so the next frame is drawn whole.

On the display side, `present` takes a row range. It forces the full height when `wholeDue` or `contentsLost` is set, and clamps the range to the frame. It converts only those rows and passes the hint only when the caller gave rows. `wholeDue` is set on inactivity, on a failed lock and on Activate. The fake output has to record a "rows" call and be able to report lost contents on its next lock. Everything else in SdlOutput probably needs no change, but I should check that nothing else writes into `enlarged_` behind `shown_`'s back.

Tests should pin down a few things. Only the named rows are converted and reported. Lost contents force a whole frame, and so do reactivation and a failed lock. The hint is reported in the same order relative to the flip every time. An empty range still flips. `presentFrame` keeps sending no hint.